The allocation-failure sweep has never covered a `--check` run. `--check` compares the index files a run would write with those already on disk and writes nothing itself. A stale index ends a clean check with status 1, and a directory that cannot be checked ends it with status 2 and its own message. The sweep currently rejects both outcomes.

I want every allocation of a check, over a stale fonts.dir and encodings.dir, to be failed once. Every such run must still leave the tree untouched, exit honestly, and report fonts.dir fully unless a message says what was left out.

`SweepAllocationFailures` first runs the tool once without failures to count its allocations. It asserts that this clean run exits 0. It then reruns the tool failing allocation n for each n up to that count. When a rerun exits with 2, the helper insists that standard error is exactly "lorvane: out of memory\n". Any other status must be 0 or 1. Every line of standard error must also look like the tool's own output. Both rules fit an ordinary indexing run, but not `--check`.

A check behaves differently in two ways. Against a stale index, its clean run exits 1, because an index would change. And when an allocation fails partway through one directory, the run can legitimately give up on that directory. In that case it names the directory in a final "lorvane: cannot check ..." message and exits 2, and earlier lines may hold other messages. The current helper would report both as failures.

I'll add a `cleanStatus` parameter that defaults to 0, so the existing callers keep their meaning. I'll also work out whether the run is a check from the first argument being "--check". For status 2 on a check, I'll accept the run if the last line of standard error starts with "lorvane: cannot check ". That prefix is 22 characters, which is the length the comparison uses. Otherwise the exact out-of-memory text is still required. I could have loosened the rule inside each test's callback instead. But the helper's own expectation fires first, and the relaxation belongs to checking in general, not to one test.

Finding the last line needs care. I search backwards for a newline starting at `size() - 2`, so the trailing newline of the last line is skipped. If no newline is found, `rfind` returns npos, and npos + 1 wraps to 0, which means the whole text. If standard error is shorter than two bytes, I skip the search and start at 0. With an empty standard error, `compare` at offset 0 simply fails to match. That leaves the exact out-of-memory expectation in force, which is correct.

The new test builds a fonts directory and an encodings directory, then runs `--check -r -e encs fonts`. The fonts directory holds a PCF font, an SNF font, a fonts.scale entry, a fonts.dir missing some of these, and a stale encodings.dir. The encodings directory holds one .enc file. I pin the full report of a clean run literally, covering both the fonts.dir and encodings.dir sections.

In the sweep, every failing run must leave `Snapshot` of the tree equal to the snapshot taken before. That covers names, inodes, modes, sizes, modification times and contents, so a check that writes or even touches anything is caught. A run that exits 1 with nothing on standard error must print the fonts.dir part of the report intact. A lost font is always announced, so a silent run with a shorter font list would be a lie. I compare only the fonts part, because an unreadable encoding file is skipped without a message in a normal run, so the encodings section can shrink silently. Finally, at least one run must hit "cannot check fonts". This proves the new status-2 path is actually exercised and not merely tolerated.